The toolbar only offers file and search buttons, so a spelling check can be started from the menu and not from the toolbar. Please add a spelling button, set apart from the others. Both it and F7 should check the active document and do nothing when no document is open.

Today CreateToolbar adds six buttons, all drawn from the common controls' standard small bitmap: new, open, save, print, find next and replace. IDM_TOOLS_SPELLING has no button. The standard bitmap has no spelling image, so I add a bitmap resource of our own, IDB_SPELLING, with a second TB_ADDBITMAP. I use the index that call returns as the button's image; the startup test expects it to be 15, right after the fifteen standard images. A separator keeps the spelling button apart from the search ones, so the arrays gain a zero command that gets TBSTYLE_SEP. I also derive the button count from the array, so the fixed 6 does not drift.

The document test should pin that F7 and a toolbar click run the same command. With no document, neither one shows a message. In a fresh, empty document each run ends at once with "The spelling check is complete", so two runs give two messages. The toolbar click code already lives in the file test, so I move it into a shared harness helper that both tests can call.